The item picker used when adding lines to a document builds all its lookups inline: the category list, the subcategories of a category, and the product lists by category, by subcategory and by name search. None of these can be checked without opening the dialog, so nobody can confirm how they are sorted or what the name search matches. Those lookups should be checkable against a test database on their own, and the dialog should keep behaving as it does. That means the same ordering, the same filters and the on-hand quantity when a subcategory is picked.

Right now TfrmAddItemTo keeps its own `names` helper and hands SQL strings straight to `loadProducts`. Categories and subcategories are ordered by name. `categoryChosen` reads from qryQtyProducts, either for everything or for one CategoryName. `subCategoryChosen` chooses among three TblProduct queries ordered by ProductCode, and only the one filtered by both category and subcategory adds `(HandQty - SellQty) as NowQty`. `search` does a `like` on ProductName. All of this sits inside slot handlers, tangled with combo-box state, so a test cannot reach it.

I plan to move these lookups into a small picker module that takes plain strings. An empty string means "all", so the dialog's `index <= 0` checks become a choice between passing an empty QString or the current text. The name lists come back as QStringList. The product lists come back as a ListQuery of sql and params, and `loadProducts` can take that directly. This keeps model building in the dialog while the SQL becomes testable. I prefer this to keeping a copy of `names` in each form. The document-parts code is dropping its own copy for a parties module in the same way, so the forms stay consistent.

The order of the name lists needs attention. It is the database's plain ordering, so "Thực phẩm" sorts before "Đồ uống", and "Gia vị" sorts before "Gạo". The test should state that binary order outright, not treat it as a locale sort. The name search should find "Muối i-ốt" from "muoi", ignoring both case and accents. The exact way that is done still needs checking against the current `like` behaviour. Products with a NULL SubCategoryName must still show up when no category is chosen. When only a category is chosen, B1 and B2 should come back in ProductCode order even though they were inserted in the other order.

The test should seed categories, subcategories and three products, then check each lookup. The two name lists come back in binary order. With nothing chosen the result is "A1,B1,B2". With only the category it is "B1,B2". With category and subcategory the NowQty values are B1=5 and B2=6. The accent-free search returns B2, and the category lookup for "Đồ uống" returns A1. The forms themselves need only the include and the simpler calls.